The world renderer takes its overlay and frame presenter as bare std::function callbacks. Because of this, the play session wires the cursor into the renderer from its own constructor and destructor. The renderer should instead accept parts that implement a small interface. The application should bind and unbind them, so each part's lifetime and its binding are explicit.

Right now WorldRenderer::Redraw calls overlay_(buffer_, pieces) and presenter_(display, copy), where both are std::function members. PlaySession installs a lambda that forwards to cursor_->PresentFrame in its constructor and clears it in its destructor. That buries the binding inside the session and hides who owns what. I'm making the overlay and presenter abstract classes with DrawOver and Present, and the renderer will hold non-owning raw pointers that are null until bound. Cursor implements Present by calling PresentFrame. I prefer this to keeping std::function because a named interface says which part plays the role, and a plain pointer makes "null means unbound" obvious.

The lifetime edge case is that a bound part must outlive its binding. ClientApp::BindEvents therefore binds the session's cursor, which needs a cursor() accessor on PlaySession. UnbindEvents clears it, guarded on view_. The null checks in Redraw keep the direct-present fallback. A test should check that a bound presenter receives each frame's copy, that the overlay is skipped when there are no pieces, and that after unbinding the frame is presented directly.